Switching from the wizard to the advanced mode should show exactly the EDID the wizard builds and saves, byte for byte. It should do so without raising the report about content the editors cannot carry, since the user loaded no file. Otherwise the two modes disagree about the same configuration.

Today LoadEdid clears loadLosses and fills every pane. At the end it bumps loadNumber and queues, through QMetaObject::invokeMethod keyed by that number, the report of what the editors could not carry. LoadWizardInfo should fill the panes with the generator's output, probably through the same path. A wizard-built EDID has no user file behind it, so a loss report there only confuses. I want a private overload of LoadEdid taking a Bool report. The public LoadEdid(edid) forwards with true, so callers and the public interface stay as they are. When report is false, it returns before queuing.

I also move the loadNumber increment to the start of the load. That way any new load, even a silent one, cancels a report still pending from an earlier file load. Exact round-tripping also needs the loader to keep more of the base block and DisplayID header:
- a gamma byte of FF (defined in an extension) shows as that choice,
- the manufacturer timings reach the established-timing editor,
- the DisplayID product type keeps its raw code instead of the enumerated type, which folds codes 7 to 15 together.

The test extends wizardToFile. It switches to advanced, pumps events, and checks that GetEdidData equals the saved bytes and that no dialog message appeared.